The Explorer page gives no way to merge the marked files or to make an array from them. Its toolbar has no such commands, and the "Merge marked" entry in the file list's popup menu does nothing. Users need both actions reachable from the Explorer, so they can combine marked files without leaving that page.

Right now buildExplorerPage fills the Explorer toolbar with actions like Clear. Each action's handler is wrapped in guard and given an object name and a tooltip. Nothing on that toolbar reaches merge or Make Array. The file list's popup menu has a "MergeSelected1" entry, but nothing is connected to it, so it is inert. I want two new toolbar actions, Merge and Array, placed after a separator. They follow the same pattern as Clear: a guard-wrapped lambda, plus object names btnMerge and btnMakeArray so tests and styling can find them. The handlers btnMergeClick and btnMakeArrayClick live with the merge wiring, which is built after the editor page. That way the dialogs and their model exist before any click reaches them.

Outside this function, the popup's "Merge marked" entry needs an onMergeMarked callback that stays null-safe, since it may be unset. MainWindow needs the new members, and the constructor needs a call to createMergeAndArray. A test should check that both toolbar actions exist under their object names. It should also check that triggering each one calls its handler, or probably a no-op when nothing is marked.